When a source is a free-form query, not a table, the reader runs it more than once. It runs once to count the rows, once more to learn its columns, and once more when a sample is wanted but the query can't be wrapped as a derived table. Any work the query does then happens twice: functions that write data, variables it assigns. A query source should run exactly once when read. Its row count should be reported as unknown, not obtained by a second run. A sample that can't be taken cheaply should simply be empty.

Today TUniDBReader::Open runs the leading statements, then calls CountRowsOf on the last one for every source. For a query, that means running it in full once just to count. OpenFirst on a query tries OpenQuerySample. If that fails, because of a ";" or because the server rejects the derived table (duplicate column names, SHOW, CALL), it falls back to Open, which runs the query whole. TDBTableStruct::FetchFieldNamesAndTypes also wraps the statement as a derived table with "where 1=0". When that fails it opens the statement itself, which again executes it.

In Open I count only when IsTableSource() is true and otherwise set rowCount_ to -1. I make OpenQuerySample void and drop the ";" guard. On failure it logs, restores the time zone and leaves the reader with no rows. Resetting currentIndex_ and rowCount_ must happen before the attempt so a failed sample is consistent. For columns of a statement I use TQuery::Describe, which only prepares the statement, so nothing runs. The table path keeps opening a "where 1=0" select, but it now lists columns by name so invisible columns appear. That needs GetSelectColumnsSql and column order by ORDINAL_POSITION in the dictionary.

The tests need updating. The multi-statement query's RowCount becomes -1. The row-counting cases move to TableReader. For the duplicate-names query, OpenFirst must not throw and HasNext must be false. After Close and a full Open it still yields all 12 rows.